When the headless server is asked for a specific port and that port is already taken, it quietly listens on another one. Anyone who opened a firewall rule for the requested port then gets a phone that cannot connect, with no hint why. The server should say that the requested port is in use and name the port it uses instead.

Today `printAddresses` prints the device name, save directory, access URL and local URL. It never looks at the port the user asked for, so a fallback to another port goes unreported. I'll pass the command line's requested port into `printAddresses` and compare it with `model.port()`. When they differ, it prints one line naming both ports and noting that a firewall rule for the requested port will not cover the new one. A requested port of 0 means "any port", so it must not trigger the message. The save directory can come straight from the model rather than being passed in separately.

The test in this file runs two server processes. The first takes port 0 and writes the port it got to a port file. The second asks for that same port with its own port file. The test checks three things: the second server's port differs, it exits cleanly on SIGTERM, and its standard output contains "Port X is in use; using port Y instead" with both numbers filled in.